The line reader tests hand it input in small steps, but they do not notice if the reader keeps asking for more after the input has already reported its end. A terminal can supply more input after an end-of-input, so each end should be honoured exactly once. The tests should fail when it is not.

Trickle serves its bytes in chunks of at most `step_`. Once `bytes_` is empty it returns 0 on every call. That means a `LineReader` that calls `Read` again after getting 0 still passes, even though on a terminal that second read would block or take in whatever the user types next. I want Trickle to remember that it has already reported the end and flag any later read. The read that hands over the final bytes must not count as the end. So I set `ended_` from `bytes_.empty()` before copying: only a call that finds nothing left marks the end, and the call after that one fails. I use EXPECT_FALSE, not ASSERT_FALSE, because `Read` returns a value and ASSERT cannot be used there.

With this check in place, every test that reads through Trickle checks the reader's behaviour at end of input. The risky path is probably `LineReader::Next`. After a line ending in CR, it may call `Fill()` to look for a following LF and then call `Fill()` again in the end-of-text test. Whether `Fill()` remembers that the source has ended still needs a look. The `afterCr_` handling in `Next` is being reworked alongside this, and the existing tests that read in steps of 1 to 8 bytes now cover it.